The board view has no right-click menu, and the mouse cursor never changes shape, whatever tool or edit state is active. Users expect a context menu that offers what fits the moment: the selection filters while Select waits for a pick, the selection's edits once something is picked or dragged, track or line editing and Move/Rotate when idle, and the zoom commands every time. The cursor should also show the mode at a glance: zoom prefix, board sizing, cross-hair, dragging, selecting or tooltip. Without these cues the editor feels unresponsive and hides its commands.

Today the view reacts to keys, clicks, motion and the wheel, but it offers no context menu. The board window also never sets a cursor, so it stays the same in every mode. The choices depend on document state that the view already reads: the tool from GetTool, the edit state, the shape-edit flag, the current layer and the selection counts. I want to keep that decision in the platform-free view. The window only turns it into a wxMenu and stock cursors. Building the menu straight in the wx handler would be quicker, but it could not be tested without a GUI.

So the view returns the menu as an ordered list of command ids, with 0 for a separator. It starts with End Mode and 3D Draw All and always ends with the four zoom commands. A shape-edit document puts File Close in the first slot. Select adds the filters in its ready state and the edit block when dragging or when something is selected. The save entry is left out while dragging, and the component entry appears only when components are selected. When idle and not in Select, the first slot becomes Edit Tracks on a copper layer and Edit Lines otherwise. The cursor is a first-match chain: the pending Z prefix, the Board Size tool, an active cross-hair, a drag, the zoom window, Select when nothing is selected, the tooltip (except in Select and Connect Pins), and finally the default. The window should cache the last shape so it does not call SetCursor on every motion event. When the menu comes from the keyboard, the position is the default or 0,0, so I place it near the corner instead.

The tests should pin the menu length and the first and last ids for the idle case and two Select states; the idle first item depends on the layer. They should also walk the cursor through its priority order, covering in particular that the tooltip does not count in Select and that the cross-hair and Z keys take precedence.